A source folder inside its own destination is refused today with "The source folder is inside the destination folder". That is needlessly strict. The run should go ahead, write nothing into the source or below it, and give a failure line for the one folder whose mirror would land on the source's files. Some related gaps need closing too. On FAT and exFAT, source folders whose names the medium folds together must not replace each other's files at any depth, on the first run or a later one. Links and bind mounts must never make the copy write into its source or copy itself.

Today CheckFolderFields refuses two relations. One is a destination at or below the source (kDestinationInsideSource, or kSameFolder). The other is a source at or below the destination, which returns kSourceInsideDestination. That second refusal guards against the mirror of a source subfolder landing on the source's own files, as with dst/x copied into dst, where x/x/f.txt would go to dst/x/f.txt. A refusal is a blunt answer, though. If the walk itself declines to write into the source subtree, the check can let the run through. The affected folder then gets a failure line, and the CLI ends with kDoneWithProblems instead of an error. So the second FolderIsAtOrBelow call goes, the kSourceInsideDestination texts go with it, and the CheckFolderFields cases and the CLI run test expect nullopt and a completed run.

Paths alone do not decide "inside". A source reached through a symlink or a bind mount looks unrelated when I compare strings. A bind mount also breaks walking up with "..", which never reaches the folders above the original. The relation has to be decided by folder identity, probably through the new platform/subtree header. The test for this needs a private mount namespace. It forks and calls unshare(CLONE_NEWNS), makes "/" recursively private, and skips with exit code 77 when mounting is not permitted. It expects kDestinationInsideSource at one remove and at two, kSameFolder for the shown folder against its origin, and nullopt for a source shown inside its destination.

The same identity test has to run during the walk. A source link can point to a destination folder that the run has not opened yet, such as dst/a when src/a/link points there, or dst/p/q deep below anything the copy reaches. Such a link must be refused as part of the run's own output before anything is written into it. A source folder that is a bind mount of a destination folder, and a destination folder that shows a source folder, need the same treatment.

The folding problem sits in NameGuard. Each destination folder's guard knows which names were there before and which the run wrote. It has only a merged flag for "another source folder also went here", and that protection probably stops at one level. With Dir/sub/f.txt and dir/sub/f.txt, the two sub folders can end up with separate guards, and one file replaces the other. The fix is to let a guard hold the guards of the subfolders it went into, keyed by the name used. When a later source folder's name may resolve to the same entry, it shares that guard, so the protection follows every depth. I do not want to reimplement the medium's folding. MayNameOneEntry compares ASCII case and trailing dots and blanks, and treats any non-ASCII byte or short-name tilde as a possible match. Being too cautious only costs a failure line, while guessing wrong loses a file. Two names that the folder listed before the run are two real entries, so only unlisted names are matched loosely.

Edge cases to cover: a file where a folder went and the reverse, and five levels folded at each step. Large files still being copied while the walk goes on with two or four jobs also count. So does the second run, where the destination holds the first run's output.

The tests should pin these down. Every file is either present under its own name with its own content or has a failure line for itself or one of its folders, never both, and no folded path has two claimants. Exactly five failures on both FAT and exFAT, and no temporary files. The source-inside-destination case, reached by path and by link, gives no lines in capacity check mode, and exactly src/x and src/x/f.txt in copy mode. In both modes two entries are processed and the source's files are unchanged.